The orphaned-write flow tests reach straight into the window's widgets: the phase label's text, whether the burn button is enabled. Any reshuffle of the window's layout or widgets breaks them. The "told once" check also sleeps a fixed 1.5 seconds, long enough for roughly one default presence tick. That slows the suite, and if ticks are slow it may never reach a second tick. The tests should read the window's state through what the window itself reports. They should run the presence ticks fast and wait for a few actual ticks instead of wall-clock time.

Today these tests call `delegate.controls()` and read `phaseLabel->text()` and `burnButton->isEnabled()`. They depend on which QLabel and QPushButton the window happens to use. The other flow and controller tests are moving to ask the window directly, through `window()->phase()`, `isControlEnabled(Control::…)` and similar calls, with the `Control` names coming from `WindowControls.h`. This file should follow so it no longer depends on the controls struct. The change is mechanical. Each phase read becomes `window()->phase()` and each burn-button check becomes `isControlEnabled(Control::burn)`. The assertions themselves stay the same: the running phase text, the final phase from the parameter, "完成", and the 60% stall phase.

The bigger issue is the `QTest::qWait(1500)` after the orphaned write ends. Its intent, in the comment, is "the next ticks find nothing more to say". A fixed sleep only proves that time passed, not that the presence watch ticked again. The controller test still expects a 1000 ms interval by default, so 1.5 s covers about one tick and no more. I want to shorten the tick for this test by setting `setup.timings.presenceTick` to 50 ms. `restart()` then has to run before `launch()`, because the setup probably only takes effect on the rebuild. The orientation test follows the same set-then-restart pattern for `successNoticeLifetime`. Then I wait for three ticks with `waitForTicks(3)` under `ASSERT_TRUE`, so a watch that stopped ticking fails loudly instead of passing quietly. `waitForTicks` is probably a harness helper. I still need to check that it exists there and counts real presence ticks, not elapsed time.

Alerts alone don't fully cover "told once". The outcome could also appear as an in-window notice, and a repeated tick could post it again. So before waiting I record `visibleNotices(delegate).size()` and afterwards expect no more than that. I use less-or-equal on purpose. A success notice may close itself during the wait, which the orientation test guards against separately with a long lifetime. Here a shrinking count is fine and only growth means a second telling. `visibleNotices` also needs a look in the harness to confirm what it counts.

Does a 50 ms tick disturb the rest of the test? The running phase is waited for with `waitFor`, and the release wait allows 20000 ms. Both tolerate faster ticks. The burn-blocked checks run while the orphan is still alive, so faster polling shouldn't matter there, though a faster watch does make it likelier the release is noticed quickly. The single log line, "上次关闭的窗口留下的烧写仍在进行", is still expected exactly once. With many more ticks per second that check becomes a real guard against a repeated log.

The second test, where the board stops at 60%, only needs the accessor swap. It doesn't depend on tick timing, so I leave its timings alone. I add the `<chrono>` include for the millisecond duration and `WindowControls.h` for `Control`.

What the tests should pin down: the burn stays disabled and ignored while an orphaned write runs. Once it ends the phase reflects how it ended and the record file is gone. After several real ticks nothing new is alerted or added as a notice. The subsequent burn writes the prepared image.